The Windows picture tests check the fast size reader one file at a time. Nothing compares it with what the picture box actually shows, which is the full decode into a device bitmap, with the platform's own loader as the fallback for BMPs. That leaves the bitmap step, the loader path and icons unchecked against real data. I want a Windows test that runs the measurement over the hard cases and corpora, plus a share of the cut and damaged variants. For each file it should require the fast size to equal the full-decode size, so any disagreement names the file.

The tests in this file check the fast measurement through small hand-built cases. One example is a file open for writing elsewhere, which measures zero until the writer's handle closes and then measures 32. Those cases pin specific behaviours. They do not show that MeasurePictureFile agrees with what the picture box would really get. The box decodes the whole picture into an HBITMAP, and when that fails on a BMP it falls back to LoadImageA. I gather a portable test already compares measurements over every case. That test cannot reach the device-bitmap step, the Win32 loader or icon handling, so this test has to live on Windows.

My plan is a helper that mirrors the picture box. It reads the whole file and tries DecodeToBitmap when there are bytes. If no bitmap results and BmpFitsPlatformLoader accepts the bytes, it calls LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION. It then reads width and height through GetObjectA and returns an empty PictureSize when anything fails. UniqueBitmap owns the handle either way. I use the real decoder and loader on purpose. Reimplementing their sizing rules in the test would only be checking the measurer against itself.

For the inputs I use fixtures::HardMeasureCases(). Every whole file goes through, but variants whose name contains " cut at " or " byte " are thinned to one in nine by a running counter, because the full decode is costly and the portable test already covers all of them. Each file is written to the same path in a TempFolder. If writing fails, the test records a failure with the file name and moves on. Unreadable or damaged files should come out as zero on both sides, so they count as compared but not as pictures.

On a mismatch the test sets the file name as context and checks width and height separately, so the report says which dimension differs. To keep the test from passing vacuously, I assert more than 1500 files compared and more than 500 real pictures. I also print both counts. The test needs the includes for files, readers, win32_handles and measure_cases.